Plate results are written into the plate router's own copy of each lane's plate fields. The lanes keep those fields in their own state, so they never see what the router records. The router should write into the fields the lanes actually own, so plate recognitions reach the lanes.

Right now the plate router owns `m_lanes[2]`. Both `lane(index)` and `route()` write there, so whatever the lanes hold as their plate fields is a separate copy that never changes on a recognition. I don't want to move ownership out of the router. Standalone use and tests probably rely on the router working with no lanes attached. So I'll keep `m_lanes` as the default storage and add a pointer per lane, `m_fields`, that starts out pointing at it. A bind call lets a lane redirect its pointer to its own fields. `lane()` and `route()` then go through the pointer. Indexing stays as it is: `lane()` and the bind call map 0 to slot 0 and any other index to slot 1, and `route()` indexes directly.

Whoever wires the lanes to the router still has to call the bind for both lanes. That probably happens where the station attaches its lanes, and I need to check it. The bound fields must outlive the router, or the pointer dangles. A test should bind external fields, route a plate, and check that the external fields changed while the router's defaults did not. It should also check that an unbound router still writes to its defaults.